The update check at start-up has no limit on how long it may wait or how much it may read. A server that hangs or answers endlessly can hold up the main window. The check should end within set bounds, and tests should be able to choose those bounds.

Today check_for_update takes only the window and an update::Endpoint and calls update::fetch_latest(server). Nothing bounds the request. The caller, run_program, also fixes the endpoint itself by passing update::fixed_endpoint() to load_main_window. I want an update::Bounds, with a deadline and a byte budget, to reach fetch_latest. The choice of endpoint and bounds should move up into run_program's parameters, so the entry point supplies them. I could hard-code the program's bounds inside check_for_update, but then the GUI tests would have to link the program's own check, and they could not shorten or relax it.

So the bounds are threaded from run_program through load_main_window and main_window_handlers, where the created lambda captures them. From there they go to on_main_window_created and finally to check_for_update. The header comment says the check runs within `bounds`. The test helper open_main_window gains a default, window_check_bounds, set to ten seconds and 64 KiB, which only stops a server that hangs. The notice tests switch to update::program_bounds() so they pin the real limits. Those tests should still see the same captions and notices against the test server.